The C++ sources in the command-line tool are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Includes are in no clear order, with core headers mixed among cli headers. Short one-line `if` statements are written differently from file to file, and one `--speed` if/else chain puts each branch on the same line as its condition. This makes reviews noisy and forces people to restyle code by hand. I want the argument-parsing code and the files around it brought to one uniform style. Nothing the program does should change: no behaviour and no message text.

The argument parser works correctly; the problem is only how it looks. Long calls such as the one in `parseNumber` and the `--raw` "unexpected" failure wrap early, at roughly 100 columns. Meanwhile the neighbouring test file, the benchmark `main` and the GIF palette code already have lines close to 120. The includes at the top put `cli/grading` and `cli/lut` ahead of `cli/command`, and the main program's include block even places `core/kernel_choice.h` among the cli headers. Each file follows whatever habit its author had, so every edit risks style churn in the diff.

I will settle on a single style, applied mechanically across the tree, rather than hand-tweak this one file. The main choices are a line limit of about 120 columns and includes sorted alphabetically within their block. Short `if` statements without an `else` may stay on one line. An if/else chain gets each branch on its own indented line. Short function bodies may collapse onto one line, so `filterThreads` fits on a single line. Applying these through a formatter, probably clang-format, keeps the result reproducible, so later edits can be re-run through it and not argued over. Fixing only the lines that look worst would leave the next contributor guessing again.

The if/else rule is one place the result looks less compact than before. The `--speed` block, which maps fast, medium and slow to `Speed` values and otherwise fails, becomes eight lines where it used to be four. I accept that because one-line chains with a trailing `else return` are easy to misread. The alternative is to allow single-line `if`s everywhere. That would reformat many currently split statements in the other direction and make the chain harder to scan.

The risks are small but real. Sorting includes changes the order headers are seen in. If any header such as `parameters.h` or `quoted.h` quietly relied on an earlier include, the build will break. So I need to check that each header includes what it uses, rather than restore the old order. Rewrapping string concatenations must not alter text. For example, the `parseNumber` message still has to read "takes a whole number from … to …, not" followed by the quoted value. The "unknown filter" and "help takes one filter name" messages must stay byte-identical too. Trailing comments in the `Command` struct will be realigned, which also changes no behaviour.

The rest of the tree moves with this file: the argument tests, the version-string helper `dotted`, the benchmark's `FilterChain` construction, the main program's includes, the `Command` header, `GifPalette::open`, and `chainTitle` and `asWritten` in the LUT code. Doing them together means one large whitespace-only change rather than a trickle of mixed edits. Anyone using blame can skip over it.

For verification I rely on the existing suite, not new tests. `RejectsWithAClearMessage` matches fragments of each error string and also checks that no message contains a newline. Rewrapping must never put a line break inside a literal, so that newline check matters. `KeepsParametersFrameSizeAndQuiet`, `UnderstandsBatches` and `FilterHelpIsTheRecord` pin down parsing results and help text. All of them should pass unchanged apart from their own reformatting. If possible, a second run of the formatter should produce no further changes.